The export helpers contradict each other about a file name ending in a dot. One check says "etykiety." has no extension, while changing the extension treats the trailing dot as an empty one. The check should go, and the extension-changing behaviour for such names should be documented and tested.

Right now `maRozszerzenie` takes the name without its folder through `nazwaBezFolderu`. It finds the last dot and reports an extension only when at least one character follows that dot. So "etykiety." and an empty path count as having none. `zmienRozszerzenie` instead replaces everything from the last dot, so "/dane/etykiety." becomes "/dane/etykiety.bmp" rather than gaining a second dot. Keeping a predicate that disagrees with the transformation invites callers to mix the two. As far as I can tell, the code that chose an output name no longer relies on the predicate, but I still need to confirm that nothing in the project calls it. I will remove the predicate rather than redefine it. Once it is gone, the `NazwyPlikow.h` include in the implementation probably has no other user, so I will drop it after checking.

I will also extend the comment on `zmienRozszerzenie` to say that a name ending in a dot has an empty extension. The tests that asserted `maRozszerzenie` results have to go. In their place, a test should pin that "/dane/etykiety." becomes "/dane/etykiety.bmp". The existing cases, such as a dotted folder with an undotted name, should stay.